When a program in a window opens a web or mail link, the link goes to xdg-open and the player gets no sign of what happened. If no application takes the link, nothing visible occurs. The player should see a short note saying either that the link opened or that no application opens it.

Right now navigateToURL records the link and, when desktop opening is on, the local openOnDesktop starts xdg-open with posix_spawnp, without a shell. A detached thread then blocks in waitpid so the process is reaped. The exit status is discarded. The only failure that gets reported is a spawn failure, and that goes to the trace log, which the player never sees. I am moving the spawning into its own DesktopOpener unit, so Navigation just calls DesktopOpener::open and loses its spawn, wait and environ dependencies.

The watcher cannot block forever in waitpid, because a well-behaved xdg-open may stay alive while the application starts. So it polls with WNOHANG until a patience deadline. An exit within that time that is not status 0 means nothing opened the link. A process still running at the deadline counts as opened, and the watcher then does a blocking reap, retrying on EINTR. The result is posted to the main loop, so the note and the trace happen on the main thread and not on the watcher. A spawn failure also posts the "nothing opens" outcome. The note shortens long links without splitting a UTF-8 sequence. The header comment needs to change to describe the note. Tests should cover both note texts, truncation at a multibyte boundary, and the patience setter, which lets a test use a short wait.